Interrupt guards that set a latency only restore it correctly when destroyed newest-first. If an older guard goes while a newer one still lives, it overwrites the newer guard's latency. Destroying guards in any order should leave the latency of the newest live guard, and the original latency once all are gone.

Today vx_interrupt_guard_create saves the current latency into latency_prev and sets its own. vx_interrupt_guard_destroy simply sets latency_prev back. That only works for stack order. Take guard A at 5 and B at 7, made over 40. If A goes first, the latency drops to 40 while B still lives. When B goes, it restores 5, a value from a guard that is already gone. Each guard's saved value is only valid relative to its neighbour.

I'll keep the latency-setting guards in a newest-first chain through a below pointer. Destroying the top restores its latency_prev. Destroying a guard further down unlinks it and hands its latency_prev to the guard just above it, which then restores that value later. Only guards with a nonzero latency join the chain. The early destroy on a failed acquire goes through the same path. The header comment needs to state the hand-off. The test should destroy A before B and check 7, then 40.